When a deflate stream is checked and then written to the output in a second pass, the input file can change between the two reads. The output could then carry bytes that were never checked. The check should record a digest of exactly the stream bytes it consumed, so the later copy can be held against it and a mismatch caught.

Today the inflate engines compute CRC-32 and Adler-32 of the inflated output, plus the consumed count. Nothing fingerprints the compressed bytes that were actually fed in. The hard part is the end. An engine reads a whole buffer, but consumed can stop short of fed because bytes past the final block stay in the input buffer or, for ISA-L, in the bit buffer. I can't sum each piece the moment it is read. So I sum a piece only when the next read is about to overwrite it, keeping back its last 16 bytes. At the end I add from the held bytes and then from the last piece, which is still in the buffer, up to consumed. The 16-byte hold is meant to cover bytes the bit buffer can still hold past the final block.

Both engines call this. The byte count got moves out of the loop so the last piece's size is still known at the end. A zero-byte read now returns InputTruncated rather than looping. Tests should pin the digest for streams with trailing bytes after the final block, with tiny and empty last pieces, and with consumed landing inside the held tail.